A worker that runs jobs from a job list should write exactly what a local run writes, but today it does not when a setting depends on the input's stream. Converting a 24-bit mono WAV to WAV with sample size "Same as input" keeps 24 bits locally, but a `--from-plan` worker does not get that right, so its file differs from the local one. Workers should decide these stream-dependent settings the same way a local run does. I also want tests showing that `--report -u` writes the library record and that the next `-u` plan lists only new and changed files.

When `runFromList` runs jobs from a list, it builds the `RunPlan` from the list, collects the indices to run, and then either prints a dry run or converts. The local path in `runConversion` does one more step first. Some entries' arguments depend on the input's audio or video: a kept rate, channel count or sample size, or a film's video left out. For those entries the local path asks ffmpeg about the stream and plans the entry again. The worker path skips that step, so those entries keep whatever arguments the plan had without knowing the stream. That is why a 24-bit input does not stay 24 bits under a worker.

The fix I want is to do the same probing on the worker, just before the dry-run check. A small helper in the anonymous namespace can ask `runplan::streamsWanted` which entries need their stream. If none do, it returns at once. Otherwise it builds a `PlanInput` for each entry, calls `probeStreams` with the ffmpeg path and a job count, copies the probed input back into each wanted entry, and calls `runplan::planStages` with the plan's settings, destination folder and process id. This reuses the pieces the local run already uses, so the two paths cannot drift apart on how a stream decides the arguments.

I could instead record stream facts in the job list when it is planned. I'd rather not. The inputs are certainly present where the job runs, and that machine is the one that reads them. Storing stream facts would mean changing the list's format, and it would trust facts gathered elsewhere and possibly earlier. Probing where the job runs matches the local behaviour with the least new surface.

The probe should use the same concurrency as a run, which is `jobsFor(request)`. Right now that function sits in the anonymous namespace of the conversion file. I need to move it out and declare it in the header next to `inputsOf` and `destinationOf`. Because the probing happens before the `dryRun` branch, a dry run from a list also prints the stream-aware commands, which is what I want. I still need to check whether `plan.entries` holds only this worker's entries at that point or the whole list. If it holds the whole list, a worker would probe inputs it never converts, which is wasteful but not wrong.

The first test makes a 0.4-second, 330 Hz sine, mono at 32000 Hz, stored as `pcm_s24le` in `in/deep.wav`. It converts that file to WAV locally into `local`, then plans it into `jobs.jsonl` and runs index 0 as a worker. The test then checks that ffprobe reports `pcm_s24le,32000,1` for the worker's output and that the output is byte-identical to the local file. Byte equality is the strongest way to pin "as a local run does".

The second test covers the update flow across workers. It plans with `-u -r` and runs chunk `0/1`. Workers must not write `.quavero-library.db`. Then `--report -u` must succeed, print "notes 4 outputs", and write the record. After adding `new.wav` and changing `a.wav`, a new plan must say "3 files are up to date", and its two job lines must have the outputs `new.mp3` and `a (2).mp3`, so the numbered name stays with its input. After running and reporting again, a local `-u` run must say "5 up to date" and rewrite nothing. I compare modification stamps under `out` with the database left out. I don't yet know whether this flow already passes, so the test should pin it either way.